The TIFF probe lets three kinds of file through that it should refuse. A page may have a million tiny tiles or strips. libtiff then reads all their offsets when it opens the file, and decoding starts a decoder for each block, which takes very long. A page whose strips all point at the same few compressed bytes passes the check that the data is large enough for the picture. Some kinds of picture pass the probe but cannot be decoded: 16-bit CMYK and 16-bit palette are examples. The probe should refuse all three up front, with the same message the decoder would give.

Today checkPage counts the blocks with TIFFNumberOfTiles or TIFFNumberOfStrips. It then walks every block's offset and byte count, rejects any block that reaches past the file, and adds up the byte counts into a double `stored`. If `stored` times bestRatio for the compression is less than the bytes the pixels need, the page is called incomplete. The file is opened with "rm", so libtiff reads the strip offset and byte count arrays as soon as it reads the directory. That happens before any of my checks run, so a file with a million blocks costs its full offset table in memory and time up front.

I will open the file with "rmD" instead, so the offsets are read only when first asked for. The number of blocks comes from the tags alone, so I can cap it before touching the arrays. I will set the cap at 2^18. That fits a picture at the pixel cap in 32 x 32 tiles (262144 tiles). It also fits a JPEG-tall picture at one row per strip. Separate planes would push strips to three or four times that, which still fits under the cap. Any count above the cap gets a "not supported" message that names the count and the limit, in Kacheln for tiles or Streifen for strips. I will move the message prefix into a small helper, `unsupported`, so the kind check and the count check phrase it the same way.

For the shared-bytes trick, summing the byte counts is wrong because blocks may overlap or repeat. I will gather [offset, offset+bytes) spans, sort them, and count the union, carrying a `covered` end so overlapping parts count once. The bounds check stays the same and runs before each span is recorded, so `offset + bytes` cannot overflow. Zero-length spans add nothing. `stored` becomes a uint64_t, converted to double only in the final comparison. Sorting up to 2^18 pairs is cheap, and the vector is reserved once.

For the kinds that are not read, TIFFRGBAImageOK accepts some layouts the RGBA reader has no conversion for. Examples are 16-bit CMYK, palette or YCbCr, and RGB of 1, 2 or 4 bits. Calling TIFFRGBAImageBegin does find them, because it sets the reader up the way decoding would. If it succeeds I must call TIFFRGBAImageEnd to free the reader. If it fails, the `why` text goes into the unsupported message. This only applies when `l.colours == 0`, as before.

Other files need to change as well. The test layout struct needs CMYK (photometric 5, four or five samples) documented. The bomb tests need a TIFF table with a helper for deflated zeros. The test that runs bombs under an address-space limit should be split so the TIFF bombs can run with their own budget.

The tests should pin down four things. First, a 16384 x 16384 TIFF whose 1024 strips all point at one small deflated run is reported as incomplete. Second, a million 16 x 16 tiles are refused with the message "1048576 Kacheln, höchstens 262144". Third, a million one-row strips are refused with the same count in Streifen. Fourth, the 16-bit CMYK, CMYK with alpha and palette layouts fail at the probe with a "not supported" message, and decoding gives the identical message.